Our scripted test server repeats the same record/fail/check-arguments boilerplate for every member, and it offers optional members through separate one-off calls. The tests also re-implement their own helpers for things like finding leftover ".TMP" copies. I want each member declared in one consistent way, and the optional members offered through a single entry point that can also say what they answer. The server itself should report the temporary copies that are left over. That keeps the test support small and keeps the tests from copying the same code.

Right now every member in the ScriptedServer constructor is its own addMember lambda. Each one calls record and maybeFail, and some also call checkArgCount, with the member name repeated three or four times. FileSave, FileOpen and MacroFilePlay take a path, so they pass the first argument to maybeFail; the rest pass an empty path. On top of that there are separate offer and offerAnnouncements methods, plus clearFailures and currentDocument accessors. The batch tests carry their own leftoverTempCopies helper that walks pathsOf("FileSave").

I will add a private addScripted(member, maxArgs, answer). It checks argument counts when maxArgs is above zero (one up to maxArgs), then records the call. It then fails on demand, using the first argument as the path when there is one, and finally calls the per-member answer. With that, each member body holds only its real behaviour. The one catch is that FileSave's "No document is open" error must still come after maybeFail, which it does, because it lives in the answer.

I will fold offerAnnouncements into offer by giving offer an optional answer Value. Then "AnnounceDocuments" becomes just another offered member. I will drop clearFailures and currentDocument, and probably check that no caller still uses them. tempCopiesLeft takes over the test-side helper, so those tests need updating. Tests should pin down three things: failures still fire per path, argument counts are still enforced, and no .TMP copies remain after a batch.